When a scan cannot be stored because the data file is not a real file, or because this user has no right to write the file or its folder, the closing message only says the scan was not recorded. It should also show the store's own explanation, naming the file or the missing right, so the user or an administrator can fix it.

Today `commit()` records only the number of a failed commit through `setDBErrorNo`. The error's description is dropped, so `DBErrorText()` still holds whatever text an earlier error left there. `showRefused` then reads the number back. It gives tailored wording for the size limit and for `EngineErr::DiskFull`, and every other case gets the bare `showNotRecorded` with empty explanations. The engine side now produces `NotAFile` and `NoPermission` errors whose description names the offending file or the missing right. That includes the text `noWriteRight` builds for a refused write, which replaces the engine's own words. None of that reaches the box.

I'll have `commit()` note the whole error with the store's `noteError`, so number and text stay together and the text can't be stale. Then `showRefused` gets a branch for `NotAFile` and `NoPermission` that passes `m_db.DBErrorText()` as the reason and leaves the remedy empty, because the right remedy depends on what was named. The branch goes after the size-limit and disk-full checks, so those keep their wording. I'll also update the comment above the function.

Tests should check three things. A commit refused for lack of write permission shows the store's text in the box. A not-a-file refusal does the same. An unrelated error still gets the plain box. Other callers that set only the number probably need a look too, since for them the text could still be out of date.